Download progress is counted by a byte tally kept separately from the body check, which already counts every byte it sees. There should be one count, so reported progress always matches exactly what has been written and checked, with no chance of drift.

In download_file, each chunk is moved into a job on the blocking pool that writes it with file->write_all and also feeds it to check. Meanwhile the loop keeps its own downloaded total, adding the chunk's size after the write returns, and sends fraction_of(downloaded, total) as progress. That duplicates what check probably already tracks, and the two could drift if either ever skips or splits data. I'll drop the local total and report fraction_of(check->received(), total) instead. I'd rather not move the progress send into the pool job, since the loop already awaits on_blocking_pool and sends progress after it.

Reading received() after the awaited job finishes should see that chunk's count. A failed write returns through fail before any progress goes out, as it does now. I still need to confirm that received() counts bytes, not chunks, and is safe to read here. A test should check that each progress fraction equals the cumulative bytes over total, and that the last one reaches the full total.